The driver tests each keep private copies of the same text helpers (substring check, occurrence count, tool-on-path check), and the benchmarks duplicate their output-file plumbing. They should share one definition of each, so fixes and behaviour stay consistent across files.

This SVG-side test file defines `contains` and `count_of` in its anonymous namespace, and a `have` function that shells out to `command -v` through `std::system` to detect xmllint and rsvg-convert. The PostScript driver test holds identical `contains` and `count_of` copies and its own `gs --version` probe. I am moving these into the shared testing header, next to `DriverHarness`, as inline functions in `kvgl::testing`, and adding `<cstdlib>` there for `std::system`.

Here, using-declarations bring `contains` and `count_of` in, so call sites stay as they are. I keep `have` as a thin wrapper over `have_tool` rather than renaming every caller. The `const char*` argument converts to the `std::string` parameter, and the command text stays "command -v <tool>". The PostScript test's `have_gs` now goes through the same probe instead of running `gs --version`, and the benchmarks take their temp-file helpers from a shared header. No test behaviour should change: the existing suites passing, or skipping when tools are missing, is what confirms that.